When the tag queue fails to delete synced tags (the store refuses), it logs to the host's console. If the host's console, while handling that line, calls back into the SDK from another thread, for example by syncing tags again, that call stalls behind the queue's lock. Logging must not hold such calls up. The repeated sync must also not send the tags a second time.

Today the tag queue writes its failure line, "could not be deleted", while it still holds its lock. A host console is foreign code. If it hands work to another thread and waits for it, as a UI or logging bridge might, and that work calls syncTags, then the second thread blocks on the queue's lock and the console blocks on the thread. That is a deadlock, or at least a stall. The fix is to build the message under the lock and write it only after the lock is released, rather than trying to make the lock reentrant. A reentrant lock would not help here anyway, because the callback comes from a different thread. The same pattern is probably worth checking in the storage code, which gets a matching test.

To test this, I make the delete fail with a store trigger that aborts on DELETE, and I hook the console's log. On the first matching line, the hook starts syncTags on another thread and checks that the call returns within 2 seconds. After settling, only one /contact_tags request must exist. That pins down that the reentrant sync does not resend tags that were already accepted, even though their deletion failed.